Two scene benchmarks each carry their own identical copy of the setup code. That setup opens the display, allocates the mesh and draw-list pools, creates the grid and builds the scene. Because the copies sit apart, they can quietly drift from each other and from how the race sets up the world. The benchmarks should instead share one setup that lives with the scene-building code.

Each benchmark file defines its own OpenScene. It calls RdrOpen with gDisplayModes[2] and returns "display did not open" on failure. It then allocates vertices, faces, and the static and dynamic draw lists, and requires GridCreate(640, 25, 1, 12) to return 1, otherwise returning "world pools not made". Finally it hands off to KitSceneBuild. The two copies are byte-for-byte the same. The scene module already owns KitSceneBuild and KitSceneFree, so the sequence belongs next to them as KitSceneOpen. It takes a std::string folder to match KitSceneBuild, which means callers pass folder.string().

I keep the order and the error strings exactly as they are, so both benchmarks skip with the same messages as before. The header needs the declaration and a note that the display opens at 640x480; I should confirm that mode index 2 really is 640x480. The scene source probably needs the renderer, mesh pool, draw list and grid headers, and the pool constants, which still needs checking. A test should pin that a failed display open yields "display did not open" and leaves the pools unallocated.